When a preview file the program wrote is opened as a document, it should become the user's file. Today that only works if the document is opened under the very name the preview was written to, in the same run. If it is opened through a symlink, through a link to its folder, or under a hard-linked name, the program still treats it as its own. The same happens when a different run of the program opens it. The program may then delete it or write over it. Any name of the file, in any run sharing the same program folder, should hand it to the user.

At present `OwnedFile::disown` encodes the path it is given and compares it byte for byte with each holder's `m_name`. It then calls `dropFromRecord(name)`, which removes the record lines carrying that exact name and the lines whose files are gone. So a symlink, a path through a symlinked folder, or a second hard link never matches, and the file stays owned. A second problem sits in `holds`. It checks the name, the device and inode, and the stamp, but never looks at the shared record. When another run disowns the file, that run can only change the record. The holder in this run never learns of it and still removes the file when it is destroyed.

One fix would be to canonicalize paths, but that does not cover hard links. Instead I will `stat` the document path, which follows symlinks, and treat a holder or a record line as the same file when the name matches or the device and inode match. For that, `dropFromRecord` should take a predicate instead of a name plus an optional identity. That also lets me drop the `<optional>` and `<utility>` includes. If `stat` fails, only the name can match.

For the cross-run case, `holds` also has to require that the record still names the file with that identity, but only when the file was recorded in the first place. With no record file, nothing can be taken off, so the check must not apply. So `write` will read the record back after writing it and store the result in an `m_recorded` flag. A new helper, `inRecord`, will be the lookup used both there and in `holds`. This costs an extra record read in `holds` calls on a recorded file, which I accept. The header comment on `disown` needs to say it covers every name of the file and other runs too.

The test should cover each way of opening the file: by its own name, a symlink to it, the symlink with no record kept, a symlinked folder, a hard link, and another run by name and by symlink. For each case it should check that `foreignFileAt` reports the file as foreign and that the file survives the owner's destruction with its content intact. I will fork a child process to act as the other run and have it call `disown`, then wait for it and require a clean exit. The test also needs `<sys/wait.h>` and `<unistd.h>`. After the loop, and after the earlier test, the record setting is reset to empty.